Checking the archive against the extraction table has to compare each wheel field exactly as the table stores it. Accented letters, an empty text (a wheel that was not drawn), a field with no value at all, and a stray trailing space must each come out right. Only an empty file field may equal an empty stored text. A field with no value must never count as equal. A date that is missing must give no result. Today nothing pins these cases down, and the way the table is read is about to change.

The table check goes through `TabellaEstrazioni`. `cerca` returns the stored fields of one date as `CampiArchivio`, and `confronta` turns those into one flag per wheel. A flag is true only when the field has a value and its text equals the file's text. I am replacing how the table is read. Instead of a query per lookup, the whole table is read once, with each row packed into a single string plus start offsets and lengths. A length of -1 marks a field with no value.

That packing is where mistakes can hide. Rows of plain ASCII are copied byte by byte. A row with any byte at or above 128 is converted field by field from UTF-8, and its lengths are recomputed in characters. If the two paths disagree, or a multi-byte letter shifts the offsets, a later field could be read with the wrong text. An empty text and a missing value both occupy zero characters in the packed string, so the only thing that tells them apart is the -1 length. Losing that distinction would make an undrawn wheel look like a null one, or the other way round.

So I want a test that writes hand-picked values into one record and checks both `confronta` and `cerca` against them. The cases are:
- a field with two-byte letters, compared against the same text and against an ASCII look-alike;
- a plain field;
- an empty text against an empty file field;
- a null against an empty file field, which must be false;
- a trailing space, which must not be trimmed.

The cases fill the first wheels in `CampiRuote` and every other wheel holds an ordinary value. The two-byte row then goes through the slow path, and the last wheel still has to match, which catches offsets drifting past the odd fields.

The test also checks that `cerca` reports `has_value()` exactly where the stored value was not null, and that the text it returns is the stored string. Finally, `confronta` on a date that is absent must return true and leave `uguali` empty, so the caller can tell "no record" apart from "all different". `ArchivioTemporaneo`, `seek`, `edit`, `setField` and `update` are already available for setting up the record, so no test helper needs changing.